When copying a tile with the middle mouse button in the editor, the brush preview is drawn over the "Copied" message while the button is held, so the word cannot be read. The message should stay readable while the button is held. The preview should appear only after the button is released.

Today, while the middle button is held over a cell, the test only checks that the column "10" stands clear of the preview. Its comment admits the preview is drawn over the word "Copied". Because the copy is repeated in every frame the button is held, the preview is probably drawn in that same frame, on top of the message. I want the preview to be renewed each held frame but drawn only from the frame after the button is let go. Hiding the message instead, or moving it, would lose the feedback the test is about.

The test should pin down three things. While the button is held, "Copied" is visible at 0,27 and "10" at 81,27. After release and two frames, showsTile finds game->editor.brushPreview in the shot, so the preview still appears once the button is up. The rendering or editor code that decides when to draw brushPreview needs a look. It probably needs a condition that skips the preview while the middle button is down.